When a label run or the test square is sent to a PDF file instead of a real printer, a failure part-way through leaves things broken. On a full disk, "Drucken" should say that the job could not be finished, and the file the user picked must keep its old content. No half-written or temporary files should be left beside it, and the label counter must not move. Every PDF the program produces should come out the same way, whether from the print page, the test square or a command-line print.

Today PrintLabels and printTestSquare take a QPrinter and paint straight onto it. For PDF output, that means Qt's printer writes into the chosen file as it goes. If writing fails midway, for example because the disk is full, the user's existing file is already truncated or overwritten. The only hint is that painter.end() returns false. The result then reports the "could not be finished" text and printed drops to 0, so the counter logic in the callers sees nothing printed. The error path is fine. What is lost is the old file.

I want all PDF output to go through one place that writes somewhere harmless first and only replaces the target once the painter has ended cleanly. That place should probably be a small helper alongside the other output code. It takes the configured QPrinter and the job name and hands a QPagedPaintDevice to a callback. When the printer points at a real device, the callback gets the printer itself. When it points at a PDF file, the helper sets up its own PDF writer. For that to work, the painting functions must stop depending on QPrinter. So PrintLabels and printTestSquare will take a QPagedPaintDevice&, begin the painter on it, read logicalDpiX/Y from it and call newPage() on it. All of those exist on the paged device, so the drawing code itself does not change.

I could instead keep the QPrinter signature and clean up a partial file afterwards. That cannot bring back the previous content, and each caller would need to remember to do it. Routing everything through one wrapper keeps the print page, the command-line print, the test square and the tests on the same path.

Two things are specific to QPrinter: setDocName and abort(). I will dynamic_cast the device to QPrinter and call them only when the cast succeeds. That leaves the job name on a PDF writer to the wrapper, which is why it receives LabelJobName. In the exception path, without a printer to abort, the code still ends the painter, sets printed to 0 and reports the error. Discarding the unfinished output then becomes the wrapper's job, since it sees a result that is not ok. The printTestSquare caller will go through a companion wrapper, printTestSquareOn, so the test square PDF gets the same treatment.

The two German messages, "could not be started" and "could not be finished", currently appear inline here and in the print page. I will move them into shared constants so the print page and the tests can compare against exactly the text PrintLabels returns. The print page, the command-line runner and the PDF printing tests all need to call the wrapper instead of PrintLabels directly. While I am in the print page, I will also re-read the label number before a run, because a command-line print may have advanced it.

The test should fill an existing PDF with known bytes, set the counter, and run PrintClick in a child process with a small file-size limit. It should then assert three things: exactly one error prompt with the "not finished" text, an unchanged counter, and the file still starting with its old bytes. It should also check that no sibling files matching the name, hidden ones included, remain in the directory. The existing raster tests, run through the wrapper, will confirm that output through the PDF writer still lands at the same pixels, including the 100 mm test square.